When a folder given to the command line ends in '/' (or, on Windows, is a bare drive like "C:"), the plugin search pattern and batch output names get an extra delimiter or a changed meaning. Joining a folder and a name should add exactly one delimiter, and none when the folder already ends in one or is empty.

Today both `OpenPluginCollection` and `BatchOutputName` build paths as `IncludeTrailingPathDelimiter(folder)` plus the name. That helper probably only recognises the native delimiter. So on Windows a folder like "out/" probably becomes "out/\name", and "C:" becomes "C:\name", which points at the drive root instead of its current folder. An empty folder probably gains a leading delimiter. I want one joining function that appends `PathDelimiter()` only when the folder is non-empty and its last character is not in `PathDelimiters()`. That way the platform decides what counts as an ending: on Windows '\', '/' and ':'; elsewhere only '/', so "out\" still gets a '/' after it.

I'll declare `InFolder` in the CLI options header, since both call sites need it, and route both through it. After that the plugin file probably no longer needs the `rtl/file_name.h` include. The unit test should pin each platform's cases: a plain folder, one ending in each delimiter, a bare drive, the root "/", and an empty folder giving the bare name. A plugin test should also cover a folder ending in '/'.